The application object decides for itself which document types exist. It hard-codes the article and header templates, registers the online template, and exposes article and header accessors. Because of this, a program or test cannot bring its own document types with their views and menus. The shell should take the set of document types from the program that starts it. That way the shell stays generic, and tests can add a document type of their own.

Today `initInstance` creates the `DocManager` and then adds two unregistered templates. Both are built from `ARTICLE_DOC_STRING` with no document factory, and they are kept in `articleTemplate_` and `headerTemplate_`. It then calls `registerOnlineTemplate`, which pulls the shell's start-up file into depending on the online UI. The comment beside this admits that nothing creates or opens an article document. The accessors and the constant exist only because the shell hard-codes a list that belongs to the program.

I'll have the constructor take a callable that receives the `DocManager&` and adds templates in the order they are to be made. `initInstance` calls it right after making the manager and before loading settings, at the same point where the templates are added now. If the callable is empty, it is skipped, which leaves an app with no templates. I'm choosing a callable over passing in a list of ready-made templates because adding templates needs the manager to exist first, and the manager is only created in `initInstance`.

The `articleTemplate()` and `headerTemplate()` accessors and `ARTICLE_DOC_STRING` go away. So do `registerOnlineTemplate` and `ONLINE_DOC_STRING` in the online document. The program supplies the templates instead, probably through something in an app-level module. Every place that constructs `EcrServiceApp` must now pass the installer. A test should install the program's templates plus a second document type. It should then check that opening a file of that second type makes its first view, shows its own menu and uses its own status text for the shared add command.